The table types that describe the main window's commands and menus are called ActionSpec and MenuSpec. This is a rename only. The types should get names that read as rows of a table, with no behaviour change. The tests and the action wiring must still build against them.

MainActions() returns a span of ActionSpec rows. Each row holds a command, an object name, a caption, a hint, a shortcut and an icon. MainMenus() returns MenuSpec rows, each a title plus a span of LayoutEntry. Next to LayoutEntry, the "Spec" suffix reads as if these were specifications to fill in, but they are plain entries in constexpr tables. I rename them to ActionEntry and MenuEntry in the header, the table definitions and the MainActions/MainMenus signatures. Every loop that spells the type out also has to change, including the one in CommandActions and the two in the test file. I could have used auto in those loops and skipped touching them, but naming the type keeps the row's fields obvious to the reader.

In the test's coverage loop the variable is also called spec. I rename it to listed so it doesn't carry the old name. Nothing else changes, so the existing tests are still the check: each command must appear exactly once with an icon, and every action must have its own row. I still need to search the project for any other user of MenuSpec or ActionSpec.